The gateway's Modbus TCP server lets a client read each module's holding registers, which mirror the module's parameter block, but it refuses FC 6 and FC 16 as an unsupported function. Operators want to set a module's serial number, date and time, and state from a Modbus client when the server is configured to allow writes. A write must never change a module's station address or baud rate, because the gateway would lose track of it. Out-of-range values should be refused with the usual Modbus exceptions, and nothing partial should reach the module.

Today `DecideModbus` accepts the read functions, single and multiple coil writes, and sends everything else to the default case, exception 0x01. Holding registers are therefore read-only, even when `config_.modbusTcp->allowWrites` is set. The module has no per-register write. What it does have is a whole parameter-block write, and the poller can already queue module commands for outputs, V bits and state. So register writes have to become one block write built from what the module currently holds.

I'm splitting the work the same way coils are handled. `DecideModbus` stays a pure parser that the fuzzer can drive. It gets a `registerWrites` flag, defaulting to false so existing callers keep their behaviour. When the flag is false, FC 6 and FC 16 still answer 0x01. When it is true, the parser fills a new `registers` list and returns a new `WriteRegisters` kind. A request too short to hold the address and value closes the connection, as other truncated requests do. For FC 16 the count must be between 1 and 123, the byte count must be exactly twice the count, and the data must be present; anything else gets 0x03. The addresses run upward from the first one, so checking the last against `kModbusHoldingRegisters` is enough to answer 0x02.

The semantic checks go in a separate `WriteIntoBlock`. It copies the image's tables, writes the new values into the holding array, and validates the whole resulting set rather than only the registers that were touched. If the image has no tables, it answers 0x0B. Registers 0 and 1 must still equal the current address and baud index, because a module that answers from its old place and then moves would drop out of the gateway's configuration. Month must be 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59, and state at most 255. The serial number is rebuilt from registers 2 and 3 as high word then low word. The block comes from `MakeParamBlock` with the existing address, and the debug flag is taken from bit 0 of the state. Because validation covers the merged block, a partial FC 16 that leaves other fields alone is fine.

In the server, a register write becomes a single `WriteParams` `ModuleCommand` carrying the block. The queue-capacity check must count it as one command, not as one per register. `ModuleCommand` needs a `Block` field, and `CommandRequest` and `CommandIsWellFormed` in the poller must accept the new kind. After a successful write the poller should set `ParamsDue` so the block is read back, the same way it already does after `WriteState`.

Tests should cover the following. With the flag off, FC 6 and FC 16 answer 0x01. With it on, a bad count or byte count answers 0x03, and a register past the map answers 0x02. Changing the address or baud answers 0x03, as do out-of-range date fields. A valid FC 16 produces a block with the expected serial number and state. The fuzz harness should flip the flag and check that every `WriteRegisters` result has a non-empty register list, all within the map.